The two TIndexItem::Assign overloads each copy the same eleven definition properties, from Hidden through IndexKeyType, one field at a time, in two separate blocks. One overload takes a TInternalIndexDef and the other takes another TIndexItem. If someone adds or renames a property of the index definition, they have to update both blocks by hand. Missing one lets the two overloads drift apart without anyone noticing. I want the shared property set defined in one place, with no change in behavior for either overload.

At present, Assign(const TInternalIndexDef&) copies Hidden, Primary, Unique, IndexName, Maintained, Memory, IndexPageSize, MaximumKeySize, KeyDataOffset, IndexSequence and IndexKeyType, then clears KeyFields. Assign(const TIndexItem&) first returns early on self-assignment, copies the same eleven fields, and then goes on to KeyFields.Assign, Root, Depth and whatever else follows. The two source types are unrelated. The only thing they share is that their members have the same names, so a plain non-template helper would need either two overloads or a common base type. Neither of those options is attractive.

I'll write one function template in an anonymous namespace. It takes the target TIndexItem and a source of any type that has those member names. Each Assign calls it in place of its inline block. Duck typing on the member names covers both callers with a single body. Keeping the template file-local means the header and the public surface stay as they are. The self-assignment guard stays before the call, and each overload keeps its own tail: clearing KeyFields in one, copying KeyFields, Root and Depth in the other. The order of assignment within the copied group doesn't matter, because the fields are independent.

The risk is a member whose type differs between the two sources, so that an assignment converts differently once instantiated. Those conversions already happen in the current inline code, so nothing new arises there. A test should assign from a populated TInternalIndexDef and from a populated TIndexItem. It should check all eleven fields, check that KeyFields is cleared in the first case and copied in the second, and check that self-assignment leaves the item unchanged.